The fixture site used in client tests cannot hold one route and make it wait. It also cannot report how many order requests reached it. Tests for in-flight payment behaviour need both: pause order creation until the test lets it go, then check how many order POSTs actually arrived, counting ones that were held or refused, next to the orders as they now stand. Today a test can only script status faults through the existing fault control. Tests need HTTP controls under `/__fixture/` to hold a route, release it, and read order arrivals and current orders.

Right now `Handle` records each call under `mu` as it arrives and notifies `cv`. It then looks at any scripted `Fault` for the route key. A fault with `hold` set makes the request wait in `Pause` until the key is released, and a stop drops the connection. The only way I see for a test to script that fault is `Faults`, which builds `Fault::Status` from a status, message, reason and times. Nothing lets a test set a pass-through hold, clear it, or count arrivals. Going by the `/__fixture/` prefix convention, `Faults` is probably also reached through a fixture path, and its dispatch still needs a look.

I'll add a `Control` method that `Handle` calls before the fault logic, and only for paths that start with `/__fixture/`. If `Control` handles the call it writes the reply and returns. Otherwise it returns false and the request goes on as it does now, so existing fixture routes keep working. POST `/__fixture/hold` takes a JSON body with `method` and `path`. It scripts a `Fault` with kind `Pass` and `hold` true under `Key(method, path)` through `Script`, so it replaces any earlier fault on that key. POST `/__fixture/release` erases that key's fault under `mu` and then notifies `cv`, so waiters wake. Both reject a missing method or a path that doesn't start with "/" with 400 `INVALID_ROUTE`. The release doesn't bump the key's release counter, and I still need to check that `Pause` wakes on the missing fault. I could have added hold as a mode of `Faults`, but that endpoint is built around status replies. Separate controls keep the two apart.

GET `/__fixture/orders` counts entries in `received` where the method is POST and the path is `/api/v1/payment/orders`, under `mu`. Recording happens before the fault step, so held and refused requests are counted too. It then reads `state.scenario["orders"]` under `state.mu` and defaults to an empty array. I take the two locks one after the other, never nested, to avoid lock-order problems. One edge case: a held control path can't be held itself, because `Control` runs before the fault check.

Tests should pin down four things. Holding the orders route keeps a SubmitPayment call in flight while the received count already shows it. Releasing lets that call finish. A bad route body gives 400. Reading orders returns both the count and the array. The nearby fixture state also gains wrong-code tracking, and that is separate work.